When a node's probability list in a KI file has the wrong length, the reader only logs "Wrong number of Probabilities". That message does not say which node is at fault, or how many numbers were read against how many are needed. Fixing a large file is hard without that. The message should name the node and give both counts.

Today the test for bad arcs and definitions expects a bare "ERROR: Wrong number of Probabilities" at lines 16 and 17 of the sample file. The same text is logged whether the list is too long or too short, and it names no node. Other readers in this round are moving toward messages that name the node. One example is the outcome-count error of the form "Node [X] : n outcomes given, it holds m". The KI reader should follow that style: "ERROR: Node [B] : 5 numbers read, 4 needed".

The code that builds this message is in the KI reader, and it still needs a look. It has to take the node id and the expected count from the node's definition, not hard-code anything. The code keeps kOutOfRange and the line numbers as they are. The test should pin down both cases: too many numbers (5 read) and too few (2 read) against 4 needed. Each must carry the node name and its own line, so that neither direction is silently accepted.